When no company is open, the Annexe I payroll replacement runs anyway. Today it goes ahead with an empty company scope, deleting and rewriting annex rows for nobody. It should refuse up front with the usual clear "no company open" message, like the other company-bound operations.

replaceAnnexeI takes an ActiveCompany and goes straight to annexes::deleteAll and a rewrite of Annexe I, all inside a Transaction on company.scope(). Nothing checks first that a company is actually open. If the active company is empty, the scope's codeSociete is blank and the work runs against that blank scope. I am giving all the company-bound entry points (planCreation, annexeIFromSalaries, verify, deleteAll, the declaration and certificate builders) the same guard: the requireCompany helper declared in activecompany.h. It throws the shared "Aucune société n'est ouverte" error when codeSociete is empty after trimming.

deleteAll will get its own guard too, so in principle this call is redundant. Checking at the top of replaceAnnexeI still makes the function refuse before it does any work, and keeps it in line with the sibling entry points. Here I only need the include and the call. A test should call replaceAnnexeI with a default ActiveCompany and with a whitespace-only code, expect that error, and confirm the Annexe I table is unchanged.